Keyboard shortcuts in the editor are unreliable. Escape and Center camera are checked before the frame knows whether a text field has the keyboard, so they can act on keys that were meant for typing. While the right-click menu is open, Copy, Duplicate and Delete can be triggered from more than one place by the same key press. Each menu item also repeats the code of the action its shortcut runs. Every command should run once per key press or click, only when no text field is taking the keys, and menus and keys should share one behaviour.

Right now input lives in a global singleton. App::ProcessEvents feeds each SFML event to InputEvent::Get().Process, and the main loop calls ClearEdges before polling. Every reader then pulls from that global: HandleEscape, the CenterCamera check in the loop, the Fullscreen check, the About shortcut in TitleBar, MenuShortcuts, the right-click menu's CommandItem, and Properties::TabKeys. Text input is tracked separately in Global::Get().textInputActive, which is copied from ImGui::GetIO().WantTextInput partway through the frame.

That ordering is the root of the focus bug. HandleEscape and the CenterCamera check run before the line that refreshes textInputActive, so they see the previous frame's value. A key press in the frame where a field gains or loses focus can therefore go to the wrong consumer. The duplicate firing has a different cause. CommandItem fires when its item is clicked or when Shortcuts::get().pressed sees its key. Nothing stops another global check from reacting to the same edge, and the menu and EditMenu each carry their own copy of the action. Duplicate, for example, is written out twice.

I want one place that maps an action to what it does, filled once by FillShortcuts in the constructor. Menus call shortcuts.Invoke, and keys reach the same table through RunShortcuts at fixed stages. TitleBar runs the MenuBar stage when input.textInputActive is off, and the loop runs the Window stage after the panels. The right-click menu stops acting on keys itself. MenuCommand records in state.menuOffers which actions the open menu offers, so the table can tell whether the key applies. I could have kept CommandItem and added guards at each call site. That would leave the duplicated bodies and the scattered checks in place, and each of those guards would need the correct text-input state anyway. The input also becomes a value that App owns: platform::TakeInput() returns the frame's input after polling, so ClearEdges goes away. textInputActive is set on that value once ImGui has decided, and HandleEscape moves after that point. I still mirror the flag into Global because the code editors read it there. Readers get the input passed to them, which is why Properties::Draw, TabKeys and dialogs.draw now take it. AddQuick can no longer write to the global's mouseReleased, so it sets state.leftReleaseTaken, and the picking code has to honour that flag.

Some edge cases need care. The About shortcut used to fire only when dialogs.empty(), and that condition has to survive in the table entry. Properties used to check textInputActive next to ToggleVisibility. I drop that check on the assumption that Shortcuts::pressed now respects input.textInputActive, and I still need to confirm it does. The right-click menu clears menuOffers at the start of each frame, and it needs a way to close itself when an action runs from the key, which is why it gets a closeMenu request.

The switch to platform/InputEvent.hpp reaches every file that included the env header, and it needs a sweep. I am also separating startPath from projectToOpen in Start and resolving the project path up front with ResolveProjectPath. Whatever reads projectToOpen later needs a look so it picks up startProject instead.

Tests should cover several cases. Escape pressed in the same frame a text field takes focus does nothing. Copy, Duplicate or Delete pressed with the right-click menu open runs exactly once and closes the menu. Clicking a menu item and pressing its key have the same effect. Fullscreen and ToggleVisibility stay inert while typing. A quick-add click does not also pick an object underneath.